Production singletons such as the event message manager, RPC manager and task manager carry test-only members like GetMessagesForTest, ClearForTest, ResetForTest and YieldCountForTest. Tests should still be able to inspect and reset these managers, but production headers should not have to expose test hooks.

This fixture's Written() helper walks CEventMessageManager::Instance().GetMessagesForTest(). For each record it resolves the object handle through CHandleRegistry, checks that the level is 20000, and collects the name, type and text. The broader cleanup moves test-only hooks off the managers into separate ForTest companions. Clearing and resetting go through static helpers. Reading messages becomes the plain GetMessages() accessor, since reading them is a normal query and not something only tests need. So for this file I only swap the call to GetMessages() and include the logger test header. That include is probably needed because the logger's test hooks now live there. Everything else in the helper stays as it is.

Every other test that calls the old names needs the same update. Those calls are GetMessagesForTest, ClearForTest, the RPC manager's ResetForTest, GetRequestsForTest and GetSentForTest, and the task manager's YieldCountForTest. Each file that moves to a static ForTest helper needs the matching ForTest include. The existing assertions are the check: messages, requests and yield counts should come out exactly as before.